Queued pool work that waits too long is only answered "busy" once a worker finally gets to it, so a client can wait far beyond the intended queue wait. On shutdown, queued jobs also sit behind running ones before they give up. Expired or cancelled queued requests should be answered promptly. The queue should also be deeper, so a page making three requests at once is not refused.

Today the queue-wait limit belongs to ServerLimits, and the request closure checks it only when a worker dequeues the job. A client whose job waits behind slow work therefore hears nothing until a worker frees up. CancelAll only sets each queued job's cancel flag, and the job still waits its turn. I'll move queueWait into PoolLimits and record a queued time on each Job. The watchdog already wakes periodically and holds the lock. It can pop jobs whose wait has expired from the front of the queue and run them on its own thread, with the lock released. The closure then sees it has waited too long and answers 503 "busy" cheaply. CancelAll will swap out the queue and run those jobs on the caller's thread with their flags set.

Both paths must count the jobs in m_busy while they run, and notify m_idle afterwards, so that WaitIdle stays correct. The closure must check the time before the cancel flag. Otherwise an expired job during shutdown reports "stopping" instead of "busy". I'm also raising waiting to 16 and ledger seats to 4. Tests should check that an expired job is answered without waiting for a worker, and that shutdown answers queued jobs at once.